The renderer decides whether to redraw from one process-wide display counter. Any change in any player, on any stage, makes every renderer redraw. It also fails to notice when it is handed a different stage. Each renderer should track only the stage it draws. Web views should paint without callers having to wire up a painter.

Right now needsRedraw and drawChanges compare a remembered number against rt::displayRevision(), which is a single global counter. markDisplayChanged bumps it from anywhere. That works with one player. Once several players or stages exist, an unrelated stage changing forces a redraw here. Worse, drawChanges handed a different stage at the same size would diff against a display list built from the old stage. I'm moving the revision onto rt::Stage, and DisplayObject::markDisplayChanged will forward to its own stage. The renderer will remember the stage it last drew as a weak_ptr, so it doesn't keep a dead stage alive. needsRedraw reports true when that pointer no longer locks or the stage's revision moved. drawChanges does a full redraw when the stage differs.

I'll also make the overlay painter default to paintWebView in the constructor, so tests no longer call setOverlayPainter. The header comments need updating to match. Tests should check three things. Changing one stage leaves another renderer's needsRedraw false. Switching stages at the same size returns the full rectangle. A destroyed stage reads as needing a redraw.